The recording test peer has a chunked-transfer mode that exists only for a second data row of the dropped-connection test. It adds framing logic the helper doesn't otherwise need. Remove that mode, and keep a dropped connection mid-answer reported as a network error.

Today `RecordingPeer::serve` branches on `answer.chunked`. One branch adds `Transfer-Encoding: chunked` and wraps the whole body as a single hex-sized chunk plus terminator. The other sends `Content-Length`. The drop path writes `body.left(dropAfterBodyBytes)` of that framed body. So in chunked mode the cut counts the size line and CRLF too, and "10 body bytes" means something different per row. `connectionDroppedMidAnswerIsANetworkError` is data-driven over this flag purely to exercise both framings.

I could fix the framing so the cut lands inside the payload. But that keeps a second framing path in a test helper for a single case. I'd rather drop the `chunked` member from the answer struct and have `serve` always send `Content-Length` computed from `answer.body`, writing `answer.body` directly in both the drop and normal paths. The test then loses its `_data` function and the `QFETCH`. I should grep for any other `.chunked =` initializers, which probably don't exist. The remaining test must still pin that cutting the connection after 10 body bytes yields `!success()` and a message starting with "Eroare rețea: ".